Drawing a note with the left button over a column that already belongs to a held tone leaves broken ties behind. The old note is removed, but its neighbours still claim to be tied into the now-empty column. The next sounding of the melody then treats those neighbours wrongly: for example, the note after the overwritten column still counts as a held-on continuation. After any left or right edit, every remaining tie should join two real notes on both sides. Separately, starting a selection with Shift and a mouse drag should press the selection toggle in the toolbar, as other ways of selecting already do.

Today editLeft calls clearColumn on the target column before placing the new note. clearColumn wipes only that column's own cells, including their joinLeft and joinRight. The neighbouring columns keep their joinRight into it and their joinLeft out of it. editRight already knows about this: after clearColumn it calls cutJoinsAfter on column - 1 when column >= 1, and then on column itself. editLeft never got that treatment, so overwriting a note inside a held tone leaves half joins. A jump across a held tone shows it most clearly: the columns skipped over keep their old notes, and the one next to the rewritten column still has joinLeft set. Whatever updateJoins does at release, it probably only settles joins around the stroke's own span and does not repair these leftovers.

I want one operation that both editors share. It clears the column and cuts the joins on both of its sides, and it lives with the other join helpers. editRight's three steps collapse into it, and editLeft uses it in place of the bare clearColumn. In editLeft it runs before the new note is set and before extendStroke and updateJoins. Any tie the stroke really wants back into the column is probably rebuilt by those two calls, so cutting first should do no harm. One edge case needs a look. The shared helper calls cutJoinsAfter(column - 1) with no column >= 1 guard, and it also calls cutJoinsAfter on the last column. I need to confirm that cutJoinsAfter handles -1 and the last column before I drop the guard.

Second, the Shift-drag path in pointer handling sets selectionActive directly and never presses the ToggleSelection button. showSelectionInUse already does both, but it sits in this file's anonymous namespace and takes the whole EditorState. It only touches the selection, so I will narrow its parameter to Selection&, move it out of the namespace, declare it in the header, and call it from pointerMoved. Tests should check that a jump over a held tone leaves only whole joins (neighbour joinLeft cleared), that the resulting tones come out as separate notes, and that the toolbar toggle is pressed after a Shift-drag.